The shimmer reverb does all of its work inside one per-sample loop in `process`. Predelay, LFO lookup, the diffuser stages, the eight feedback lines, damping and the pitch-shifted shimmer feedback are all interleaved there, and each of the eight lines is its own separately sized ring. This makes the hot path hard to optimise or vectorise, and hard to test on its own. I want the core render to run over short stretches of samples behind a narrow, self-contained interface. The audible output, tail length reporting and reset behaviour must stay as they are today.

Right now `ShimmerReverb::process` walks every sample and does everything in place. Every `modulationChunk` samples it refills `lfoOffsets` from the LFO phases, runs `BellKernel::sineTwoPi` and scales the result by `modulationDepth`. Per sample it then:
- runs the predelay and folds in the shimmer feedback;
- spreads the mono signal over eight lanes, which pass through the allpass diffuser stages with a `householderMix` after each;
- reads the eight `lines` (the even ones at an LFO-swung distance, the odd ones through a precomputed steady read);
- mixes, damps, clamps to ±2 and writes back;
- feeds the wet pair into the two `GrainShifter`s.

Each line is a separate ring buffer sized to `64 + 2·length`, so the kernel has to chase eight independent objects.

The problem is that per-sample work such as the predelay and the LFO arithmetic is tangled up with the recursive core. That stops me from handing the core a flat, contiguous description of a stretch. I plan to split `process` into two parts.

The outer part stays in `process` and works chunk by chunk. It advances the LFOs and builds `lineDistances`, one frame of eight read distances per sample: the even lines get `max(1, length + offset·depth)` and the odd lines get `max(1, length)`. It also writes the predelayed mono input into `monoInput`.

The inner part is `ReverbKernel::render`, which lives in its own header. It takes a `Job` holding raw pointers to the diffusers, states, signs, lines, masks, damper states, shifters and shimmer feedback, and writes the wet stretch straight into the output block. It also reports a `tailPeak` that I max across chunks. `householderMix` and `GrainShifter::process` move into the kernel side. That means `grainCycle` has to become a class-level constant on `ShimmerReverb` so both files agree on it. Splitting at `modulationChunk` boundaries is natural, because the LFO buffers are already sized for that.

For the lines I am replacing eight rings with a single shared buffer. Each line gets its own power-of-two mask in `lineMasks`, taken as the smallest power of two strictly greater than `needed`. The shared buffer is resized to the longest `needed`. The kernel can then index every line from one base and one write index. The alternative was to keep the eight rings and pass eight pointers, but that keeps the scattered layout I want to get away from.

Several things follow from the single buffer:
- `reset` clears it once and fills `damperStates`.
- The empty check becomes `lines.data.empty()`.
- Tail length adds `lines.capacity()` instead of the longest individual capacity. I need to confirm that capacity rounds the same way the old per-line rings did, or the reported tail could shift.

The odd lines now read through a float distance each sample instead of a `SteadyRead`. The kernel's read for an integral distance must land on exactly the sample the steady read used to give.

There are some edge cases:
- Block sizes that are not a multiple of `modulationChunk` must leave a short last chunk. `count` handles that, and the kernel must honour `job.numSamples`.
- Mono blocks alias `left` and `right`, so `outLeft` and `outRight` can be the same pointer, just as before.
- With shimmer off, the feedback must not enter the input.
- The state carried across chunks has to persist between `render` calls: diffuser write indices, damper states, line write position and shifter phase.
- The depth scaling now happens at the point of use rather than in place, which gives the same product.

A test should run the reverb before and after on identical input across sizes, shimmer on and off, with and without predelay, at several sample rates, and with block lengths that straddle chunk boundaries. The outputs should match, ideally bit for bit. It should also pin down `getTailLength`, confirm that `reset` gives silence-in, silence-out, and check the mono-channel path.